The cheque-recording method quietly cuts a payee that is longer than 60 characters, and it records a cheque on a debit even when the debit's day is closed by the module's blocked-date rule. Both cases should be refused with a clear message and write nothing, the way the forms already refuse them.

Today setEmiteCheque trims the payee and takes left(60), so a longer name is stored cut short and the caller is never told. I would rather refuse it with "O favorecido do cheque passa de 60 caracteres." than cut it, which matches how the entry description change now refuses anything over 40. The method also looks up the stored debit and never checks its date against PARAMGERAL's blocked-date rule. The forms enforce that rule before they call, so the server should enforce it too.

The blocked-day check belongs on stored->date, just after the not-found refusal, using the shared refuseBlockedDay from the accounting header. I use only the blocked-day part and not refuseClosedDay, because recording a cheque changes no accounting period. An operator released by OPERADOR.IDLIBBLOQ can still write. The existing cheque test has to pick debits dated after DTBLOQATE, and a new case should pin down a 61-character payee being refused.